Every object that must be cleaned up when an error unwinds past it, such as threads, semaphore locks, handles, trees and heaps, repeats the same boilerplate. Each embeds a cleanup node, writes a static callback that casts the node back to its owner, and relies on the node's position in the layout. This is fragile and easy to get wrong. Each holder should instead just say how it releases itself, and both unwinding and destruction should go through that release.

Right now CoThread embeds an OwnerNode, a CleanupNode plus an owner pointer. The constructor sets node.owner and registers ReleaseThread, a free function that reinterpret_casts the node back to OwnerNode to reach the thread and call Release. Release ends with node.node.Unlink(). Other holders use the same pattern and depend on the node being the first member. I want one CRTP base, CleanupHolder<T>, that owns the node and dispatches to T::Release, or to ReleaseOnUnwind where a holder needs different behaviour on unwind. Then CoThread calls Hold(owner) in its constructor and LeaveChain() at the end of Release, and the OwnerNode struct and the header's CleanupNode include go away. Keeping the cast helper and only tidying it would keep the layout assumption, so a base class is the better route.

One snag: CoThread also inherits ThreadState, whose next is the scheduler ring link, and the cleanup base probably exposes its own next. I need a using-declaration so that next still means the ring link. Release can run twice, from the destructor after an unwind, so LeaveChain must be harmless when the node is not linked. Tests should pin that unwinding releases each holder exactly once, including a destructor that runs after unwind.